The JSON grammar accepts and rejects texts that a standard JSON reader does not. It allows trailing and empty commas in arrays, such as [1,] and [,]. It rejects the \b and \f escapes. It takes raw control characters inside strings. It reads input by grapheme cluster, so a combining mark after a quote, a backslash, an escape or a digit changes where a token ends. A real value like {"bio":"ﾟ∀ﾟ"} then goes wrong.

The grammar should give the same verdicts, and read the same string values, as an independent conforming JSON reader. Other parsers and round-trips depend on that.

Today the combinator layer treats the extended grapheme cluster as its unit of input, and it compares clusters by canonical equivalence. The JSON grammar inherits that. A closing quote followed by U+0301 is one plain character, so "a"́" reads as one string. A backslash followed by a mark begins no escape and stays literal. A number ends one character early when a mark joins its last digit, so 12́ reads as 1 with 2́ left unread. CR LF is a single character. On top of this the grammar deliberately accepts [1,] and [,], keeps raw tabs, newlines and NULs in strings, and lacks \b and \f.

All of these come from two causes. The first is the choice of unit: JSON's grammar is defined over code points, and a halfwidth sound mark or a variation selector after a quote is just another character. The second is a set of leniencies that no other reader shares. I could special-case marks after quotes and escapes inside the JSON grammar, much as the printer's joinsPrevious hack does today. But every token boundary would need the same patch, and the mismatch would still leak out through numbers and literals. So I am moving the whole combinator layer to code points, keeping canonical equivalence for single characters such as the Kelvin sign. Then the JSON rules become the plain standard ones.

In the JSON tests this means the following. Trailing and empty commas move to the list of texts that must not match. \b and \f are accepted, and the bad-escape examples become \a and \v. Raw control characters below 0x20, NUL among them, make a string no match, while DEL (0x7F) stays allowed. A mark after a number is now left unread after the whole number: 1.25́ reads as double(1.25) with the mark as the rest. Marks after quotes and escapes become ordinary string content. A backslash followed by a mark now fails. Outside strings a mark is no token, so ["a"́] fails.

The string one-pass test changes as well. Since no joining can happen, every match should now be settled in one pass, so I assert inOnePass equals agreedOnAMatch rather than just a bound. I also add \b, \f, 0x1F, 0x7F, U+FF9F and U+FE0F to its tokens. Numbers get a matching test that compares the one-scan reading against reading by the rules, using random pieces that include edge pieces. Fixed cases near 2^53, 10^22, 18-digit integers, the largest double and the smallest subnormal must agree too.

The strongest check is an independent reader. nlohmann::json::accept must agree with readsWhole on a shared case list, on 40000 random token texts with a fixed seed, and on templates built around joining characters. For those characters I use ICU to pick one code point per canonical combining class and per grapheme-break value, plus a handful chosen by hand (ZWJ, FE0F, an emoji modifier, the halfwidth sound marks, Thai vowels, and U+0600). Where the text is a string, the decoded value must equal nlohmann's get<std::string>.

Other places must follow. The printer has to escape \b, \f and the other control characters, and it drops its joinsPrevious escaping. The combinator tests change to expect code-point splits, for example CR LF reading as two characters and a precomposed é no longer equal to e plus a combining mark. The byte-scan fast paths have to lose the logic that checked whether a neighbouring byte joins. The test target also needs nlohmann and ICU headers and the shared case list.